The loan options dialog and the amortization window each carry their own copy of small window plumbing. Both turn a field's text into an evaluated number the same way. The options dialog builds its own critical error box, and the amortization window assembles its list panel by hand. These copies can drift apart. The behaviour should stay exactly as it is, but each piece should live in one place that every form uses, so it cannot diverge.

Today Tfrm_LoanOptions::ReadField sets evaluator_.Expression from ValueField::expressionOf on the field text and calls Evaluate. Tfrm_Amortization::ReadField does the same through a pointer. Refuse builds a QMessageBox with the Critical icon, an "Error" title and an Ok button, then execs it. The amortization window also keeps a private PublishRows guard that publishes the model when it goes out of scope. The point of that guard is that rows already appended still show when LoanSchedule throws. I am moving these into a shared forms header with evaluateField, showErrorBox, makeListPanel and PublishWhenDone, and each form includes that header instead of value_field.h, with the options dialog also dropping QMessageBox. The alternative is to leave the copies in each form, and that is exactly what lets them drift.

In Refuse, only the box moves. Focusing the field, selecting the text of a QLineEdit and returning false all stay where they are. The shared error box needs to keep the same title, icon, button and modality. The shared panel has to give back a frame whose layout is a QVBoxLayout, because the amortization window appends lb_selection to it and sets the spacing to 0. The test helper namespaces are being unified under test, so those references move too. Tests should check that a bad entry still brings up a critical "Error" box and leaves the field focused and selected. They should also check that a schedule ending in an error still shows the rows computed before the failure.